When a phone book with no complete entries is sent, the user is asked twice: first to confirm sending, then again about leaving out Ann's entry. The first question already says that no entry has both a name and a number, so the second one adds nothing. It should go. One confirmation should be enough, and the handset should then be emptied.

Today, sending a book in which no entry has both a name and a number raises two prompts. The first warns how many entries the handset will lose and says that nothing complete is left. The second asks whether to leave out the incomplete entry, Ann. The test answers Yes to both and expects two questions. The second question is redundant, because the first has already covered the whole case. So the send path should skip the "leave incomplete entries out" question when the earlier warning has said that no entry has both fields. It should not suppress that question in general, since books that mix complete and incomplete entries probably still need it. I still need to look at where the send logic builds these prompts.

The test should answer only Yes and assert that exactly one question is asked. After that answer the phone book is empty, the status bar reads "Phone book sent: 0 entries.", and the earlier No path still keeps the 100 entries.